The update test harness cannot simulate a user asking the tool to stop partway through a firmware update, for example with Ctrl-C. Because of that, there is no way to test how an interrupted update behaves: whether it stops promptly, what it prints, and whether the port and output file end up closed. Tests need to script when the stop request arrives. They also need to check when the run noticed it and how events line up with it in time.

Right now UpdateHarness builds an emulated device and a simulated link, runs one update, and records events. Each event holds the text printed and whether the port and file were open at that moment. Nothing in it stands for an interruption, and events carry no timestamp, so a test cannot tell what happened before or after a stop. The update code probably polls an Interruption from serial/interruption.h. The harness needs its own implementation of that interface so tests can drive it.

I'll add a stop_at callback that gets the harness and returns an optional moment. It returns nullopt while the test can't yet say when the stop happens, so the request can be tied to run state such as a given event or device progress, not only a fixed time. A small nested ScriptedStop class implements Requested(). It asks the callback, compares the answer with the clock, and records the moment once it sees the request, exposed through StopSeenFrom(). I'll make it a member built from the harness itself rather than a global. The request counts from that moment on, so every later poll has to keep reporting true. An empty callback must mean "never stopped". Each Event also gets an `at` time so ordering against the stop can be asserted.

Elsewhere, Update() has to pass stop_ into the run and fill in `at` when recording, and the Requested() definition goes in the source file. Tests should check that a stop set partway through ends the run with the port and file closed. They should also check that StopSeenFrom is at or after the scripted moment, and that no progress output appears after it.